The GUI tests for the disposition editor need to activate a list row the way a double click does. Today only the editor-files test fixture can do this. Other editor tests need it too, so the helper should be available to them without copying it around.

The editor-files fixture has a helper, Activate, that finds the list row whose first-column text matches. It selects that row, builds a wxEVT_LIST_ITEM_ACTIVATED event with m_itemIndex and the event object set, and processes it on the list. If no row matches, it reports a failure. The shared fixture base already has Press and SelectRow, which act on editor->list and editor's buttons. Moving the helper there beside SelectRow lets every derived test use it. This probably includes the tests I'll want for Modify now filling preview.object from SelectedItemData()->object. I'm renaming it ActivateRow so it matches SelectRow and doesn't sound generic in the base class.

The body stays the same, including the failure message when no row matches. In the editor-files tests, the calls in the auto-save, close-within-delay and fault tests change to ActivateRow, and the old copy in that fixture is deleted. Those tests should behave exactly as before.